The CRC-16 tests only check a few fixed check values. They never compare the table-driven n_util_crc16 against a plain, byte-at-a-time form of the same CRC. That leaves some failures uncaught: a wrong tail after the 8-byte steps, an alignment-dependent slip at some buffer offset, or a mistake that only shows from a non-default starting register. I want a test that proves the library's CRC equals the simple bytewise computation across many lengths, offsets and starting register values. The CRC guards every frame, so that agreement must be pinned down.

Today the suite checks n_util_crc16 against known check values. Those inputs are fixed, so they probably start from one register value at aligned addresses. The function takes a pointer, a length and the high and low register bytes by pointer. The comment I'm writing describes it as table-driven and working in 8-byte steps. A bug in leftover-byte handling, or one that depends on where the buffer starts, would pass a handful of check values.

I'll write the reference as the untabled bytewise form on a split register. For each byte, the new high takes the old low, and the new low takes the old high XORed with the data byte. Then follow the shifts: l ^= l>>4, h ^= l<<4, h ^= l>>3, l ^= l<<5. I cast to unsigned char wherever a left shift could carry bits past 8.

The alternative is more known vectors, but those never sweep alignment or starting state. So I'll do randomized differential testing with a fixed-seed mt19937 so failures reproduce. The first 40 rounds cover every length from 1 to 40, which exercises each tail around the 8-byte steps. The remaining rounds, up to 3000, use random lengths up to 2048, at random offsets 0–15 in a 2100-byte buffer, from random hi/lo starts. The buffer is big enough for offset plus length.

After each round I mutate one random byte so the data keeps varying. Each round asserts that n_util_crc16 returns 1, then asserts each register byte separately, reporting the length and offset on a mismatch. Only includes change, adding random; the existing tests stay as they are.